Receiving large payloads into memory or to a file is slow and burns memory bandwidth. A download into an in-memory block grows its storage in fixed 16 KB steps, so a multi-megabyte result is resized and copied over and over, and each growth zero-fills memory that is about to be overwritten. Every received byte also passes through the connection's small receive buffer before reaching the block or file, and the event pump runs once per buffer's worth. Large transfers should cost roughly one copy per byte with far fewer pumps and reallocations. Progress reporting and byte counts must behave as they do now.

Today a non-line receive into a kGrowBlock or kFile sink goes through the generic loop. It calls Pump, refills the connection buffer with BufferFill when it is empty, takes what is available, and hands it to Deliver. For kGrowBlock, Deliver resizes a std::vector<uint8_t> up to the next multiple of kGrowStep (16384) and then memcpys the data in. This has three costs. Each byte is copied twice, socket to buffer and buffer to target. The pump and progress callback run once per buffer fill. And the vector's size grows in linear steps, though the library grows its capacity geometrically, with resize zero-filling every new step.

I'll replace the vector with a small qbGrowBlock: a malloc'd pointer in a unique_ptr with a free deleter, plus a capacity. It grows through GrowBlockReserve, which reallocs to the largest of the needed size, twice the current capacity, and kDirectRoom. Doubling makes growth amortized linear. Realloc avoids the zero fill, and for big blocks the allocator can remap pages instead of copying them. I considered keeping std::vector and calling reserve, but writing straight into spare capacity beyond size() isn't allowed, and resize still zero-fills. When realloc fails, the old pointer stays valid and owned by the unique_ptr, so GrowBlockReserve returns false and Deliver reports ERR_MEM. That replaces the vector's throw-on-failure behavior.

The second part is a direct path in NetReceive. When the sink is a grow block or a file, the mode is not line, and the connection buffer is empty, I call buffer.io->recv straight into the target. For kGrowBlock I first reserve at least min(room, kDirectRoom) beyond used, then cap room to the capacity actually available. For kFile I read into a scratch vector sized up to kDirectPiece and pass that to Deliver. A piece is capped at kDirectPiece (256 KB) and, in kReceiveBytes mode, at want minus total, so nothing beyond the requested count is read. Bytes already sitting in the buffer still drain through the old path first; the check on BufferIsEmpty ensures ordering is kept. Line mode never takes this path, because it needs to scan for terminators.

Bookkeeping has to match the buffered path. I record lastData, add got to buffer.received, add it to total, and set done when a byte-count receive is complete. Then I call Progress and check guard.Alive(), returning Gone(id) if the connection vanished during the callback. When recv returns zero bytes, I loop back so the existing result and timeout handling, which live in the while condition, keep working.

Other code has to follow. The sink header changes the grow field's type. TransferCall's block becomes a qbGrowBlock. Pushing the result string must handle a null data pointer when nothing was received, so I pass "" when used is zero. Any other user of the old vector member probably needs a look too.

Tests should cover the following. A multi-megabyte HTTP or FTP download into memory and to a file, whose bytes match exactly. A byte-count receive whose want is not a multiple of the piece size, with no overread left in the buffer for the next receive. An empty transfer that yields an empty string. A mix of pre-buffered data followed by direct reads, checking ordering. Progress totals that equal the byte count. A connection closed from within the progress callback, which must end with the usual gone error.